When I delete a schedule or an If-Then rule, the confirmation dialog is just titled "Delete", so I can't see which item is about to go. This matters most when the list has moved since I opened the menu. The dialog should be titled with the item's name, and the confirm button should still read "Delete".

Right now `confirmDelete(title, question)` uses the single string for both the dialog title and the confirm label. Every caller passes tr("Delete"), so the dialog never names what it deletes. I want a third parameter, the item's name, that goes into `args.title`. The first parameter becomes `label` and sets `confirmLabel`. When the name is empty, the title falls back to the label, so callers that pass no name behave as they do today. I'm giving the name a default of an empty QString instead of adding a second function, which keeps the old call shape working.

The schedule and If-Then pages have to pass `ScheduleCardTexts::title(schedule)` and `rule_edit::cardTitle(rule)` respectively. The test dialog host should record `args.title`. A test should check two things: that a delete confirmation carries the card's title while the button stays "Delete", and that an empty name gives the title "Delete".